When TOLMAR_LINK=vendor is set and the QuickUSB library does not load, the link quietly falls back to the built-in virtual sensor. Scans then run on simulated data that look like a real measurement. An unknown TOLMAR_LINK value does the same. An explicit vendor request that cannot be met should fail with the loader's reason. The auto fallback should warn. Other code should be able to tell which backend is in use, and why.

Today selectLocked tries the vendor library for "vendor" and "auto". When "vendor" fails, it logs an error, sets ok to false and still installs virtualBackend(). An unrecognised value gets the same handling. The false return is only logged, so callers get a working virtual link. Consumers work out whether the data are simulated by comparing qusbMake against "Virtual Sensor", which guesses from the module's identity instead of asking the link. I'm adding a third state, None, backed by a table of calls that all return 0, as if no module were present. That way every caller fails the way it already does for a missing device, and no per-call checks are needed. I'm also keeping a reason string: the loader error, "TOLMAR_LINK=virtual", or the auto fallback's explanation.

Kind, kind(), kindName() and reason() move into tolmar2/Link.h so UI and CLI code can include them without the QuickUSB API. The enum definition and the declarations come out of this header, which now includes Link.h, and the header comment describes the no-link behaviour. The CLI refuses with NoSensor when the kind is None and announces the virtual sensor once per run. Scan metadata reads kindName() and the window title reads kind() instead of qusbMake. Tests should pin down that vendor with a bad path gives Kind::None with the error as the reason, and that calls return 0. Auto with a bad path should give Virtual plus a warning, and an unknown value should give None.